The registry root cache is built from namespace-scope globals, a mutex and a map, that are constructed by static initialisers. The other process-wide tables in the framework are being moved off static initialisation. The reason is that code running during startup or shutdown, or from another unit's initialiser, can reach a registry read before these globals exist or after they are destroyed. The cache should behave exactly as before: it is shared by all threads under its lock and re-parses a file only when the file's stamp changes. It should also be valid whenever it is first used.

Today ReadRoot stats the file and then, under gCacheLock, looks up gCache. If the stored stamp matches, it returns the cached root. Otherwise it reads and parses the file and stores the result under the lock. ModifyRoot also writes the updated tree and the new stamp into gCache. The map is a plain namespace global with a dynamic constructor; the mutex's constructor is constexpr. The map's order relative to other translation units' static objects is unspecified. A registry read triggered from another unit's static initialiser, or from code that runs late during teardown, could therefore touch a map or mutex that does not exist yet or has already been destroyed. The mutex table and the error unit's state are being restructured in the same spirit.

I am choosing a function-local static over the explicit start/end-owned unique_ptr used for the generator and the trace list. The cache has no start or finish hook in its unit. Readers also may run before any unit start, and a null cache would mean either throwing or skipping the cache. A Meyers singleton is created on first call with thread-safe initialisation, and that matches how the mutex table is now done. Grouping the lock and the map in one struct keeps them constructed and destroyed together. It also makes it obvious that the map belongs to the lock.

Behaviour stays the same otherwise. The lock still covers only the lookup and the store, and parsing still happens outside it. I will also check whether anything else names gCacheLock or gCache and needs updating. A test should show two things. First, a second read of an unchanged file returns the cached tree. Second, a stamp change or a ModifyRoot call replaces the cached entry. A read done from a static initialiser, before main, should also work.